The genotype reader test file, and several other test sources and a header alongside it, do not match what the project's configured code formatter produces. Argument lists, test-case tables and trailing comments are wrapped and aligned by hand, and inconsistently. As a result, running the formatter rewrites these files, and any format check flags them. I want these sources to match the formatter's output exactly, so formatting is no longer a source of noise in reviews and checks. No test may change in meaning: the same cases, strings and expectations, with only layout differing.

Right now the test file lays out its literal tables by hand. `scanArgs` returns a braced list of fourteen strings wrapped at an arbitrary point. The case tables in `RejectsInputOutsideTheFormatNamingTheLine`, `AcceptedLayoutsReadLikeThePlainFile` and `AssemblyRunReadsOnlyTheHeader` mix two styles. Some rows sit on one line. Others break after the first, third or fourth field and push the trailing fields onto a continuation line. The formatter makes different choices in several of these places, so the file is not stable under it.

The cause is simple: these entries are laid out differently from the formatter's output. Where a case row fits within the configured column limit, the formatter wants it on one line. This applies to the "leading zeros read as a number", "blank lines are counted" and "windows line ends, none after the last subject" entries. Where a row does not fit, it does not accept a partial wrap. It puts each field of that aggregate on its own line. This applies to "missing code under --nomissing", "windows line ends" and "garbage subject lines". For the flat `scanArgs` list it packs the elements into aligned columns instead of my two ragged rows.

I could hand-tune each spot, or fence the tables off from the formatter so my manual alignment survives. Fencing would keep the tables readable in a way I might like. But it leaves the file partly unformatted and makes future edits to these tables a manual chore again. Hand-tuning would drift the same way it already has. The straightforward fix is to run the formatter over the file and accept its layout. I apply the same treatment to the other test sources that show the same drift. These include the mode-sweep scan test, the permutation test, the blocks test, and the header whose trailing comments on `PairLoopProgress` are misaligned. Doing all of them together keeps a later format check from tripping on the next file.

The edge cases are about content, not layout. The formatter must not touch string literals. That matters a lot here, because many cases embed "\r\n", runs of spaces, tabs and blank lines as test input. A reflow that split or merged a literal would silently change what the reader sees. I need to confirm every input string and expected message prefix, such as "ERROR: g.txt, line 3: ", comes through byte for byte. In the other files, splitting `if (m.minP) ... else ...` onto separate lines and breaking up `PrintTo` is only whitespace. Still, I want to be sure no statement moved across a branch.

Nothing outside formatting should change. No helper is renamed, no case is added or dropped, and no argument order shifts. For `scanArgs` in particular, the mode string still sits between "out" and "-n". The process count and process index still follow in the same order.

As for verification, the existing tests are the check. Every case in these tables should still run and pass with the same labels, so the count and names of cases stay the same. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should leave them untouched. If the project has a format-check step, it should report nothing for them. A quick side-by-side of the old and new forms, ignoring whitespace, should show no token differences.